Filling the twig cards does more math per leaf than it needs to. Both leaves of a fork get the same card plane, yet the across direction is worked out again for each leaf. Each card also normalizes two normals that are mirror images of each other. On trees with many leaves this adds up in a hot path. I want twig generation to do less work per card while producing exactly the same vertex positions and normals as today, bit for bit. Meshes, caches and tests that compare geometry must not shift.

Today `place_card` takes each leaf and its parent fork. It computes `across` as the normalized cross product of the two children's offsets from the fork head, so both leaves of one fork get the same value. It then builds four corner vertices, copies them into four back-face vertices, and normalizes two cross products, one for the front and one for the back. The waste is clear. `across` depends only on the fork, but it is computed once per leaf. And because `v[4+k] = v[k]`, the back's edges `v5 - v6` and `v4 - v6` are the same vectors as `v1 - v2` and `v0 - v2`. So the back normal is `cross(b, a)` for the same `a` and `b` the front uses.

To reuse `across`, I'll remember the last fork and its `across` in the `CardCursor` that already threads through the walk. I won't add a separate per-fork table. A leaf whose parent matches the cached fork takes the stored vector. Any other leaf recomputes it and updates the cache. The cache never has to be right about the walk order. If `child0` is not a leaf, its subtree may come between the two sibling leaves, and then the second leaf simply recomputes, which gives the same result as before. Each subtree in `for_each_subtree` builds its own cursor, so nothing is shared between them. I'll start the cache at `nullptr` wherever a cursor is built: the `top` cursor and the `own` cursor in each subtree. I'll spell those initializers out in full.

For the normals, the components of `cross(b, a)` are exactly the negations of `cross(a, b)`. Each product is commutative, and swapping the operands of a subtraction only flips the sign, so both vectors have exactly the same length. That lets me compute one length, take one reciprocal, and scale both vectors by it. I'll put this in a small helper, `card_normals`.

The catch is bit-identity. My helper multiplies by `1.0f / l`. That matches only if `normalize` does the same thing, and not a division or a reciprocal square root. I still need to read `normalize` and `length` and match their arithmetic and their zero-length branch. For a degenerate card, the helper returns the zero vectors unchanged, and `normalize` has to behave that way too.

A test should build a small tree with several forks. At least one fork should have a non-leaf `child0`, so the cache misses between siblings. It should compare `twig_normals` and the twig vertex positions against values captured from the current code, exactly and not within a tolerance. It should include a card with zero-length edges, and it should cover both the top pass and the per-subtree passes.